When a local client is refused by the pipe server, each refusal can end up as its own line in the log file and the event log. A local user who keeps connecting and being refused can flood both logs. Refusals should be counted and summarised instead. The parts of the code that deal with refused clients therefore need a way to keep their logging quiet for the current thread only. Other threads, and normal logging outside those spans, must keep working exactly as they do now.

Right now every free logging entry point (LogInfo, LogWarning, LogError, LogErrorCode) checks only g_loggerGone before reaching into the Logger's impl. It then writes to the file or reports to the event log. Nothing lets a caller suppress output for a stretch of work. So whatever runs while a refused client is handled logs line by line, including helpers deep in the call chain that the pipe code does not control. The connection side is moving to counting refusals (m_refusals, driven by a clock). It needs those inner lines dropped while the count does the reporting.

I will add a thread_local counter, t_quiet, next to t_component, and an RAII Logger::QuietScope that bumps it on construction and drops it on destruction when its flag is true. A counter rather than a bool makes nested scopes work: the inner one ending does not unmute the outer. Taking a bool in the constructor lets a caller write one scope and decide at runtime whether this client is a refusal, without branching around two code paths. The scope is non-copyable, so the count cannot be decremented twice. Thread-local state keeps other clients' threads and the service thread unaffected. A global flag would silence them too.

Each entry point gets the extra t_quiet > 0 check. SetLevel picks up the same early return, and I want to look again at whether that belongs there. Tests should pin that a line logged inside a quiet scope reaches neither the file nor the event log. Nested scopes should stay quiet until the outermost ends. QuietScope(false) should change nothing, and another thread should log normally while one thread is quiet.